Two test files each keep their own copy of a helper that walks the fake JNI environment's call log and keeps only the array pin and release calls. We want one way, on the fake itself, to get only the calls matching a given part. Then tests stop duplicating that filtering.

Today FakeJni::Calls() takes no argument and returns every recorded JNI call, in order. Each test file then defines its own PinsAndReleases, which loops over that list and keeps the entries containing "Elements". The copies are identical, and a third test file would likely add another. Filtering inside the fake is simpler: Calls can take a substring, default it to empty, and return only the matching entries. An empty string is found in every entry, so existing callers keep getting the full log with no change. The filtering runs under the same mutex that already guards calls_, so reading the log stays consistent.

The header comment needs to say what the argument does and give "Elements" as the example for array pins and releases. The tests replace PinsAndReleases(jni_) with jni_.Calls("Elements") and delete the local helpers. The existing assertions still check the order of pins and releases, the count for a write with no usable count holder, and that a reported overflow pins nothing. I'll also fix the access-label indentation while I'm in the header.